Several X-display tests start the zentrav program the same way: the display's environment with the start-up mark kept on screen, the sample folder as working directory, then a wait until it reports on standard error that its window is shown. Each test repeats this by hand. If zentrav crashes or exits before saying it is shown, the test keeps polling until its 60-second timeout runs out instead of failing at once. I want one shared way to start a program and wait for it, which fails promptly when the program dies.

Right now each test builds a QProcessEnvironment from x_.environment(), inserts LAB_STARTUP_MARK=stay, sets the working directory, starts the binary, calls waitForStarted(-1), then loops with QTRY_VERIFY_WITH_TIMEOUT, accumulating readAllStandardError() into a local QByteArray until it contains "shown\n", for up to 60000 ms. Only the program's output is checked, never its state, so an early exit means a full timeout before the failure shows up. The block is copied into at least three places, and the copies can drift apart.

I'll put the sequence on XSession, next to environment(), because it already owns the display environment every copy starts from. It takes the QProcess, the program path and the folder, and returns a bool so callers just wrap it in QVERIFY. The wait goes through the class's own waitUntil and kWaitMs rather than the test macro, so the limits match the other helpers there; I still need to check that these give a comparable bound. The predicate stops when "shown\n" appears or when the process state is NotRunning. After the loop I test "shown\n" again, so a process that wrote the mark and then exited still counts as shown, and one that exited without it fails.

Most callers drop their local err buffer. One test reads stderr afterwards, so an optional QByteArray pointer gets whatever was read during the wait appended to it, and later output is not lost. A useful check is that a program exiting before printing "shown\n" makes the helper return false well before the wait limit.